The page-interface layer describes a page's command with its own shapes. It has a separate command string, a payload variant with its own raw-bytes wrapper, and a reply encoder that takes a loose flag plus JSON text. The WebKit shell then copies all of that into yet another incoming-call structure, field by field, and answers through a bare (bool, string) callback. Page calls should be described by the same command-call and answer types the rest of the framework uses. That way the shell can pass the parsed call along instead of rebuilding it, and page-interface tests can check those shared types directly.

Today parse_page_message fills a PageMessage with a key, a call_id, a command string and a std::variant of json::Value or a local PageBytes. encode_reply takes a bool and a string_view and writes '1' or '0' followed by the JSON text. In on_script_message the shell builds an IncomingCall by hand. It moves over the label, context and command, and it unwraps PageBytes into a string with a bytes_payload flag. The answer lambda takes (bool, std::string). So the same facts exist in three shapes, and every boundary between them is a hand-written copy.

The fix is to have PageMessage hold a CommandCall, taken from the core call header. I drop command and payload and let parse_page_message write call.name and call.payload directly. The payload becomes RawBytes for a base64 "b" field, the "a" value when it is present, and an empty object otherwise. PageBytes goes away, and so does the variant include in the header. encode_reply changes to take a const Answer& and reads answer.ok and answer.json. The wire format stays as it is: one flag character, then the JSON text. I considered keeping PageBytes and converting it in the shell. That would leave the duplicate conversion this work is meant to remove.

Other code has to follow. The shell moves message->call into its CommandCall and adds window and context. Its refuse lambda now wraps the text in an Answer. The local kCallerRefusedText and fill helper give way to config::access_refused_text. The answer closure takes an Answer, and its send-apart size check becomes a.json.size() + 1 against kReplyApartBytes. The web shell test's on_call switches to CommandCall and uses call.name. Since answering now goes through the call's responder, that test probably needs a small helper to send an Answer. Anything else that reads PageMessage::command or calls the old encode_reply signature still needs a look.

The page-interface tests should pin down the same behaviour through the new fields. They should check call.name, the "path" argument, RawBytes holding the three decoded bytes, the empty object when no payload is sent, and the padded message at exactly kPageMessageLimit still parsing with a string of kPageMessageLimit - 24 characters. The malformed inputs must still be rejected. encode_reply given Answer{true,…} and Answer{false,…} must produce the same "1…"/"0…" strings as before.